Under Wine, the program starts slowly. Most of the time is spent hiding the splash screen, which apparently waits up to two seconds for a window manager that is not there. The splash should close at once on every system, so that start-up is quick.

Today the TSplashForm constructor makes a frameless splash-screen widget, fixes its size and moves it into place. Nothing stops it from being activated when it is shown. Under Wine, a frameless window that is activated on show is handed to the window manager. Hiding it then waits for the manager to confirm. Where no manager runs, that wait lasts up to two seconds for nothing. A window shown without activation stays with the X server and is hidden at once. The splash never needs the focus anyway, so the fix is to set Qt::WA_ShowWithoutActivating in the constructor, before it is shown.

I could defer hiding the splash or swap its window flags instead. Those would change how it looks or behaves everywhere, while this attribute only changes focus. I will write a comment that explains the Wine reason, so nobody removes the attribute later. It still needs checking that no code gives the splash focus or expects key input on it. A test is hard to write here, so the check is probably manual: start under Wine without a window manager and confirm the splash goes away with no pause.